When `set` is given a word for a choice or configuration-switch parameter, it quietly takes the first list item whose first word matches. If two items start with the same word, the user gets whichever comes first, with no warning. Typing an item's full text also works only with the exact case, although first words accept any case. I want an ambiguous value rejected with an error that lists just the items it could mean, with their positions. The full item text should be accepted in any ASCII case. Numbers and unique words should keep working as they do now.

Today `ParseChoice` tries three things in turn. First it reads the value as an index through `ParseBoundedInt` from the CLI argument header. Then it compares the value with each item's full text, case-sensitively. Last it compares the value with the item's first word, ignoring ASCII case. It returns the first item that passes either comparison. So a word shared by several items resolves to the lowest index. The user who meant a later item gets the wrong setting written, and nothing tells them. The full-text path and the first-word path also disagree about case, which is just inconsistent.

My plan is to split matching from deciding. A matcher returns every candidate index. An index hit returns only that position. A full-text hit, compared case-insensitively, returns that single item at once. Otherwise it collects every item whose first word equals the value. Letting a full-text hit win over earlier first-word hits matters: a value that spells out one item completely is not ambiguous, even if it is also the first word of another item. The deciding wrapper then accepts exactly one match. With none, it keeps the existing "is none of" message and the full list. With several, it says the value "fits more than one item" and lists only those items. `ListOf` gains an optional filter so both messages share the same "N text" formatting. The separator is now keyed on the list being empty rather than on the index, so a filtered list does not start with a comma.

The wrapper builds the message itself, from a caller-supplied prefix, and writes it into `result.error`. Otherwise the Choice and ConfigSwitch branches would each repeat the two-way message. While I'm there, the "set NAME: " prefix becomes one local in `ParseSetRequest`, so the Float branch uses it too. The message text does not change.

The local `AsciiUpper` and `EqualsIgnoringAsciiCase` go away in favour of the shared helpers in base/text_rules.h. The same header is replacing hand-rolled hex and integer parsing in other places. For the index I switch to `ParseOptionInt` with a `long long` upper bound, and drop the dependency on cli_args.h. I still need to check that it accepts the same spellings `ParseBoundedInt` did, so that "2" and friends behave as before. The CONFIG line in `PrintParams` moves from its own hex table to `AppendHexByte`. I must confirm it writes two uppercase digits, so the printed "0x" value is unchanged.

On edge cases: case folding stays ASCII-only, and the item texts contain non-ASCII letters such as "dělení". Those bytes must still match exactly, and a user typing them in another case will not match. That is acceptable and is documented in the comment. A value that parses as an in-range index always means that position, even if some item's word looks numeric. An item with no space has its whole text as its first word, so that item simply matches on both paths. Returning a vector for the common single-match case costs a small allocation, which is irrelevant here.

Tests should cover the following:
- A numeric index still selects its item.
- A unique first word in mixed case selects its item.
- A full item text in a different case now selects it.
- A word shared by two items fails, and the error names exactly those items with their positions, in list order.
- A full-text match wins over a shared first word.
- An unknown value still produces the "is none of" error with the complete list.
- The same behaviour holds for a ConfigSwitch parameter such as AOUT.
- The CONFIG line prints as before.